Two running copies of the program can write into the same data folder at once. This happens when two logins share a folder, or a portable copy is started next to another. A download and an unpack running together can mix two packages and leave broken listing files. While another copy is writing to the data folder, an update should leave it alone. It should save nothing, unpack nothing, fetch nothing and show a clear failure line. Once the other copy finishes, updating should work as usual again.

Today Button_DownloadClick builds a PackageFile in DataFolder() and streams the body there. Button_URARClick unpacks DataFolder() + Edit_SaveFile->text() either through ImportXmltvFile or the archive library. Nothing stops another process doing the same at the same time. The InstanceGuard in main only keeps one copy per login. Even with it extended to portable folders, two logins can still share one data folder. So a single-instance check cannot cover this case. The exclusion has to be on the folder itself, at the moment of writing.

I will take a DataFolderLock on DataFolder() around each write path: after the "already exists" check in the download, and before the branch in the unpack. A small helper, ProceedUnder, decides what happens. If the lock is Busy, it reports UpdateFailure::DataFolderBusy and returns. If the lock simply cannot be made, for example because of a read-only folder or an odd filesystem, I do not want to block the update. I only log a warning with Problem(). The real writes will then fail with their own messages. The lock lives on the stack, so it is released when the handler returns.

Elsewhere, UpdateFailureLine needs a DataFolderBusy case with its own line. The test should hold a flock on the folder's lock file from a separate descriptor. Pressing update should then log the waiting line and then the busy line. No connection should be accepted, the unpack should report busy, and the old listing should stay unchanged. Once the descriptor closes, unpacking should succeed, and the lock file should be gone afterwards.